Work that only needs ranks or t-copula densities currently has to recompute too much. The header exposes pseudo-observations only as doubles. The t-copula density also recomputes the t quantiles, marginal densities and gamma-function terms on every call, even when the caller already has them or evaluates many points with the same rho and df. Callers doing repeated evaluations need cheaper access, and results must stay exactly the same.

Today to_uniform_slice does everything in one pass. It stable-sorts an index array by value and writes rank / (n + 1) straight into a double vector, so the integer ranks are never available on their own. I will split it into ranks, which returns 1..n with ties ordered by position, and pseudo_observation, which does the division. to_uniform_slice then just composes the two, and its output stays identical. The declaration of ranks returns std::vector<std::size_t>, so the header needs <cstddef>.

t_copula_pdf computes the quantiles, calls t_pdf on each, builds the log-gamma front term, and clamps the result. I will pull the rho/df-only part into t_density_terms, which returns a struct holding g = (df + 2) / 2 and the log front term. The rest moves into t_copula_pdf_at, which takes x1, x2, f1, f2 and those terms. That lets a loop over many points with one rho and df, probably the fitting code, hoist both the gamma work and the quantile work. t_copula_pdf keeps its own guard on u, rho and finite quantiles, then delegates. The non-finite checks, the zero return for NaN, infinite or zero results, and the cap at 1000 must still be enforced inside t_copula_pdf_at, because callers bypass the wrapper. Tests should check that to_uniform_slice keeps tie ordering by position and that t_copula_pdf returns the same values as before, including at the clamp and at the zero-returning edges.